When a route point carries more than one Garmin route-point extension, the filter and writer mishandle it. The last point's protected window starts at its final extension only. A kept point's own later lines are held back as closing lines and written out of order. Shaping points whose attributes do not begin with "lat" lose the attributes before it. Such points should come out whole and in their original order.

Today WaypointFilter keeps only `extensieEinde_`, which is overwritten at every `</gpxx:RoutePointExtension>`. At `</rte>`, when no earlier point had an extension end past `routeBegin_`, the window therefore starts at the last extension of the final point, and its first extension is left unprotected. I add `eersteExtensieEinde_`. It is reset when a new route point starts and set at its first extension end. The window then prefers it over `extensieEinde_`, with `extensieEinde_` kept as the fallback when it is zero.

In RivamoSchrijver, lines marked `kStaart` go into `staart_` on the assumption that they are closing lines. A second extension breaks that. I add `staartOpen_`, set when holding starts and cleared when a dropped rtept is turned into an rpt. If an unmarked line arrives while it is set, the held lines go first, in their place.

The rtept rewrite currently cuts at "lat". I instead start at the first attribute after `<rtept` and fall back to "lat" when no space or newline followed by an attribute comes after it.

Tests should cover:
- a last point with two extensions;
- a kept point followed by its own second extension before any dropped point;
- a shaping point with "lon" before "lat".